Two of the command-line test files each carry their own private copy of the same helper. It wraps an argument in single quotes, escaping embedded single quotes, so a path can be passed to the shell as one word. One file compares the Linux and Windows (Wine) documents; the other checks exit statuses and log lines for input lists. Two identical copies can drift apart, and any new shell-driven test would have to copy the helper a third time. The quoting should exist once, in the shared test utilities, and every shell-building test should use that single version.

Both test files define an identical local function, Quoted, in an anonymous namespace. It opens a single quote, replaces each embedded single quote with the close-escape-reopen sequence, and closes the quote. Each file uses it to assemble RunCommand strings from paths and arguments. These include the velmora-cli binary, the settings and output files, the wineprefix path, the Wine executable and corpus file names. The duplication is the only problem. Nothing in the quoting behaviour is wrong, so I want the shared version to behave exactly the same.

The shared test helpers already declare RunCommand, ExitStatusOf and HaveCommand in velmora::test. A shell quoting helper belongs next to them because every caller feeds its result to RunCommand. I'm adding ShellQuoted there, with a comment saying it makes one word of a POSIX shell command. I'm choosing that name over keeping "Quoted" because a bare "Quoted" in a shared namespace doesn't say which quoting convention it follows. I'll move the body over unchanged and delete both local copies. Call sites in both files then change to test::ShellQuoted. In the corpus comparison test the longer name pushes the command expressions past the line limit, so they need rewrapping. The string content and the order of concatenation must stay the same. In the input-list test, the rule that leaves shell patterns containing '*' unquoted when the shell is meant to expand them has to stay as it is.

The behaviour to preserve covers an empty string, which becomes two quotes, and strings containing single quotes. The existing suites, especially the Wine runs, still exercise it. A small direct unit test of ShellQuoted would pin down the escape sequence for an embedded quote and the empty case. Other test files may hold more copies of the helper, and I still need to look for them.